The memory manager's public header declares test-only hooks, a sizes struct and functions for reading its sizes and setting its LRU clock, next to the product API. Test hooks belong with the other foundation seams, so that only tests link them and product code cannot reach them.

Right now GetSizesForTest_MM and SetLRUForTest_MM, along with MMSIZES_MM, sit at the bottom of the manager's public header, and the manager itself implements GetSizesForTest_MM. That breaks the pattern the test-support header already uses for sys, hpool and gs. Each of those has a seam header with a neutral internal entry point, and a test-only wrapper forwards to it. I'm moving the struct and the internal entry points into mm/mm_seam.h. The manager's entry point becomes GetSizes_MM, and SetLRUClock_MM handles the clock.

Here, in the test-support header, I include mm_seam.h and declare the two ForTest functions with their existing signatures. Their one-line definitions go in the test-support source, so the test bodies stay as they are. The header comment should name mm and mm_seam.h. Tests need only compile: the existing LRU-limit and chunk-count checks, which probably read sizes through this hook, should keep passing.